Text pulled from HTML pages runs words together wherever a block element separates them. A DIV, BLOCKQUOTE, HR, DD, FIELDSET, CENTER, NOSCRIPT and similar elements should each begin and end a line, as browsers lay them out. White space should also collapse the same way across block and entity boundaries. Indexed text and search results depend on words staying separate.

The shared HtmlElement enum names only the elements the conversion currently acts on: A, AREA, BASE, BR, DL, FORM, FRAME, H1–H6, IMG, INPUT, LI, META, OL, P, PRE, SCRIPT, STYLE, TABLE, TD, TH, TITLE, TR and UL. The layout step has no names for ADDRESS, BLOCKQUOTE, CAPTION, CENTER, DD, DIR, DIV, DT, FIELDSET, HR, LEGEND, MENU, NOFRAMES or NOSCRIPT, so it has no rule for them and the text on either side joins up. I want to write one IsLineBlock switch over element numbers in the stream code. For that, these elements need names next to the existing ones, so I am adding them to the enum in numeric order. I am not scattering literals through the code. The values have to match the element table the tokenizer uses. DIV = 25 and B = 6 already appear in the stream tests, but I should still check every new value against that table.

The stream tests define kElemB and kElemDiv as local constexpr ints. Once the enum has the same names, those local copies probably clash with or shadow the enum names pulled in through using namespace quon::html, so they go. The tests then use the shared names. A test should check that a line-block element such as DIV separates the words around it. It should also check that B, which is not a line block, leaves them joined.